The chart tests build their 120-poster fixture with a helper that includes one posting outside the requested number range. The ranking test therefore has to subtract one from the total, with a comment explaining why, and the arithmetic is easy to misread. The chart tests should use a fixture whose postings all fall inside the range, so the ranking total equals the full posting count with no correction.

Right now the chart cases flagged with many_posters load testing::ManyPosters(). The case table's comment and RankingShowsTheTop30AndSumsTheRest say so too. That test sets the target's last_number to "65000". It then expects the top-30-plus-"その他" series to sum to store.Postings.size() minus one, and the comment notes that one posting is out of range. The chart tests only care that the top-30 cut and the "その他" bucket account for every tallied posting. The out-of-range posting is a leftover quirk of a shared fixture. I could keep the minus one. Instead I am switching these tests to a fixture made for them, testing::ManySmallPosters(), which probably keeps every posting number small enough to stay within 65000. Then the sum check reads as a plain conservation check. Editing ManyPosters itself is riskier, because other tests may depend on its out-of-range posting.

The new helper has to exist in the testing support code. It should still provide 120 distinct posters so the ranking exceeds 30 and category 30 stays "その他". I still need to confirm that it yields that many posters and that none of its numbers exceed the limit. All three references change together: the ChartCase comment, the loop in EveryChartHoldsTheNumbersOfItsTable, and the ranking test. The ranking test should then pin down that the summed values equal store.Postings.size() exactly.